The PKCS#11 store's `Impl` has grown hard to follow. The routine that lists a token's identities finds and parses certificates, searches private keys and pairs them by CKA_ID all in one long body. The module loader mixes p11-kit's registered modules with modules given by path. The survey report helpers sit inside `Impl` even though they use none of its state. I want these split into small, named pieces, each doing one job. Behaviour must not change: the same identities, the same survey output and the same error handling. The goal is that the next change to pairing or loading is easier to review.

Right now the routine that adds one token's identities does everything inline once its session is open. It searches objects whose only template attribute is CKA_CLASS = CKO_CERTIFICATE. For each one it reads CKA_VALUE and CKA_ID, skipping any object whose read fails because it was removed meanwhile. It hashes the DER with SHA-256, parses it as X.509, and fills both the neighbour list and a local `Achado` vector. After that it runs a second search for private keys, collects their CKA_IDs into a set, and uses `chaves->empty()` to decide whether a login-required token is hiding its keys. The loader has a similar shape: one function holds the registered-module block with its `shared_ptr` owner, followed by the loop over explicit paths.

I want to pull these apart. The certificate part becomes a member that returns a vector of `Achado`, which moves to struct scope and gains a digest comment. The key part becomes a static member that returns a small `Chaves` value. It carries the id set plus a `nenhuma` flag recording whether the search found no key at all. Testing the set's emptiness would not be the same thing. A key whose CKA_ID read fails still counts as a key shown, so a set can be empty while keys exist. The hidden-keys test has to keep using the search result, which is why I carry that flag. The neighbour list then gets built from the returned findings, in the same order as before, so `vizinhos` does not change.

There is one ordering detail to keep. Today the key search only runs when at least one certificate parsed, because an empty result returns early first. I keep that early return between the two calls so tokens with no certificates never pay for the key search. Errors from either search still come back through `kov::falha` unchanged. The skip-on-read-failure behaviour stays inside the certificate helper, along with its comment about another program writing the database.

`slots`, `tokensOf` and `reportOf` are static members of `Impl` that touch no instance state. I move them to free functions in the anonymous namespace, after `kDatabaseSlot`. Then `Survey` calls `reportOf` directly rather than `Impl::reportOf`. `slots` is probably also used by the identity listing inside `Impl`. Since the struct sits later in the same file, the unqualified name still resolves, but that call site needs a check. Leaving them static inside `Impl` would work as well. Free functions, though, make it plain that they depend only on the function list and the origin.

The loader splits into `loadRegistered` and `loadExplicit`, both taking the `P11Kit`. The caller keeps `be_quiet()` and the `settings.registeredModules && !registeredTried` guard. Inside `loadRegistered`, a null list returns before `registeredTried` is set, so a p11-kit failure is still retried at the next listing, exactly as before. `loadExplicit` keeps skipping modules that are already loaded and keeps each failure for the survey.

Tests should pin down behaviour, not structure. A soft token with certificates and matching keys must yield the same identities as before, with CA certificates excluded. A login-required token that shows no keys must offer every end-entity certificate. A duplicate certificate across slots must appear once, which the `vistos` digest set handles. The survey output for the database, registered and explicit modules must stay identical, including the description joined with " — ".